Inside an explicit transaction (BEGIN … COMMIT) on the folder's DBF tables, a statement that fails partway leaves its earlier writes behind, and SAVEPOINT / ROLLBACK TO cannot undo part of a transaction. The only undo we have is for the whole transaction. A failing UPDATE, such as one that hits a value too large for a numeric field after several records were already written, should undo only its own effects. ROLLBACK TO should undo exactly what followed the savepoint, including in tables first touched after it. COMMIT should keep the rest, and the indexes should stay consistent.

Today the table journal keeps two things. FOld maps a record number to its original contents. FAppended lists the records this transaction appended. SaveRecord stores a record only the first time it is touched, and skips records that were appended. Restore puts back every saved record, going through the map in reverse, then deletes the appended records in reverse, clears everything, and throws "Rollback failed: …" if any step failed. That state is flat: it has no idea of when in the transaction each record was first touched. So it can only roll back everything. The module is registered at iVersion 1 with no savepoint hooks, so SQLite never asks us to undo a single statement.

SQLite marks a savepoint before each statement of an explicit transaction and for SAVEPOINT. It rolls back to that mark when the statement fails and releases it when the statement succeeds. To support that, the journal needs order. I'm replacing the two containers with one log of entries. Each entry is either a saved old record or an appended record number. FMarks maps each savepoint level to the log length at the time it was set. Undoing to a mark means walking the log backwards down to that position. Reverse order matters now: suppose a record is appended before a savepoint and updated after it. Rolling back to the savepoint must restore its values. A full rollback must later still delete it. The old "restore all, then delete appended" order cannot express that.

With the log, the "first touch only" rule becomes "first touch since the innermost mark". FLatest records the log index of each record's most recent entry. SaveRecord skips only when that index is at or past the innermost mark. An earlier save or append in the current scope already covers the record when undone. One oddity: after a partial undo, I prune FLatest entries at or beyond the cut. A record whose earlier entry still sits in the log then has no FLatest entry, so its next change gets a new entry. That only adds a redundant entry; undoing in reverse still ends at the oldest saved state.

Savepoint(level) drops marks at or above the level and sets a new one. Release(level) drops marks at or above it. RollbackTo takes the first mark at or above the level, keeps the mark at the level itself, and drops the ones above it. If the table's first mark is above the requested level, the table joined after that savepoint, so that mark's position is right. If there is no mark at or above the level, the whole log is undone, which relies on SQLite having called Savepoint when the table joined; that probably holds. Undo keeps going past failures and reports the first one, as Restore does now. Restore becomes "clear the marks, undo from zero". Undoing an append still deletes the record, so a rolled-back INSERT leaves a deleted record behind rather than truncating the file.

In the vtab module I bump iVersion to 2 and add Savepoint, Release and RollbackTo hooks. When no writer is open there is nothing to undo, so RollbackTo only drops the deeper marks. Otherwise it calls the journal and turns an exception into SQLITE_ERROR through SetError. The algorithm include goes away, since std::find is no longer used; iterator comes in for std::next.

The test should run BEGIN, then a good UPDATE, then an UPDATE that fails partway on a QTY overflow, and check SALES matches the state after the good UPDATE. It should then set a savepoint and touch REGIONS for the first time, delete, insert and update SALES, and check that ROLLBACK TO plus RELEASE restores both tables. It should also cover a failing statement in REGIONS after an insert, then COMMIT. Finally it should check that the rolled-back insert is one deleted record and that index checks pass on both files.